The config save path and the XML file writer expose their internals as public fields. Callers compare a writer's file handle directly, set its failure flag, and overwrite the output's error code. Tests fill a config text's buffer and completion flag by hand. Any code can therefore leave these objects inconsistent. I want that state hidden so each object alone governs it. Callers should still be able to ask whether a writer writes to a given file and to report a write failure. A writer for some other file must still be refused at commit and at finish.

Today `config_file_text::finish` and `zorv_config_file_output::commit` both accept a writer only after comparing `writer->file` against their own handle. `save` reaches into the writer to set `write_failed = 1` and into the output to store `errno` in `error`. It also reads `output.file` to build the writer and to `fwrite` the text. In `zorv_xml_writer`, `depth` and `tag_stack` are public even though only the writer's own methods use them. Nothing stops a caller from desynchronising any of this.

I make the writer's `file` and failure flag private. It gets a query for whether it writes to a given `FILE *`, a read of the failure state and a way to mark a failure. The query returns 0 when the writer's file is null, so a writer whose file is already closed never matches. On the output, `file` and `error` become the accessors `file()` and `error()`, plus a way to note a write errno. The members are renamed `out` and `last_error` to free those names; the header declarations still need adding.

In `config_file_text` I rename the handle to `sink`, mainly so the name is clearly the capture stream. The text and completion flag are probably going private too. A test needs to load a whole buffer, so I add `take`. It closes any open capture stream before replacing the text and marks the text complete.

The read-bound test switches to `take`. A new test pins the refusal. A writer on an unrelated `tmpfile` is handed to `commit`, which must return 0 with `EINVAL`, leave the target's old contents and remove the temporary file. The same writer passed to `finish` must return 0, and the following `save` must return 0 with nothing written and the old text intact.